Writing a summary is slower than it should be. Each row has some fifty cells, and every label, verdict and number goes through its own QByteArray call, resize or temporary buffer. Summaries should be written faster, but the bytes must not change at all. Every number has to be spelled exactly as std::to_chars spells it today: the same switch between fixed and scientific form, the same digits, and the same handling of negative zero, infinities and NaN. Existing CSV output and any comparison against it depend on that exact text.

The writer in summarywriter.cpp builds each row by appending to a QByteArray one cell at a time. For a label, appendUtf8 resizes the array and copies ASCII in place. If it meets a non-ASCII character it truncates and appends value.toUtf8() instead. csvText then scans what was appended for a comma, quote or line break, and if it finds one it copies the text out with mid and truncates so it can write a quoted form. All of that happens for every cell, and the row is resized over and over. Numbers are another cost per cell.

My plan is to reserve room for the whole row once and write through a pointer. Text will be encoded as UTF-8 in place, with three bytes of room per character. A surrogate falls back to Qt's encoder. Numbers go through a new routine that writes the shortest round-trip spelling into a fixed-size buffer, probably with a fast path for the common cases. I could keep calling std::to_chars directly, but the row is now written through a raw cursor, so the number routine has to take a char pointer and a known maximum size, which I'll call ShortestRoom.

The risk is in the new number routine. A hand-written shortest spelling can go wrong in ways that only show on a few values. The places to check are the point where to_chars switches from fixed to scientific form, which differs for small values like 0.0001 and 0.00001 and for large ones around 1e21 to 1e23. The routine also has to handle the limits of exact integers near 2^53, including 9007199254740993, which is not exactly representable. Beyond that come denormals such as 5e-324, the largest and the smallest normal double, negative zero, NaN and both infinities, and float-derived values like 55.400001525878906.

The test in tst_batch should compare bytes against std::to_chars and check nothing else. Each fixed row is a seed. From it I generate thousands of further doubles, alternating two kinds. One kind is random mantissas scaled by ldexp, to cover binary neighbours. The other is random integers divided by powers of ten, to cover values that humans type. Naming each row by its to_chars spelling keeps failures readable.